After a conversion finishes, the preview window's status line shows only the program's extents. The job already estimates machine time, but the user has to look for it elsewhere. The preview status line should also show the run's machine-time line after the extents. It should stay correct whether the preview window is already open or is opened later.

Today btnConvertConClick runs job::ConvertJob, and on RunOutcome::Finished it hands the output path, tool diameters and difference positions to preview_->ProgramWritten. The report's machineTime is never passed on. PreviewWindow::SetScene then sets lblStatus to scene_->extentsText alone. To fix this I give the preview link the formatted line, using gcode::MachineTimeLine(report.machineTime), before ProgramWritten. The link keeps the line the way it keeps the path, so a window opened later through Show still gets it. I prefer a separate setter to adding another parameter to ProgramWritten, because ProgramWritten's signature and its default arguments then stay as they are.

In the window, the status text is built in one place. It is the extents, then four spaces when extents exist, then the time line. SetMachineTime refreshes the label only when a scene is loaded. An empty line means no time is shown. A test should check that the label has the expected form, and that the time also appears when the window is opened after the conversion.